The test suite writes screenshot PNGs into a shared shots folder under the build tree, named by KORVANE_SHOTS_DIR. Some tests exist only to produce pictures for people to look at; others save grabs as a side effect. The suite should stop writing into that folder. Tests should check behaviour and leave no stray images in the build tree.

In this file, TEST(MiniCalendarPicture, TwelveMonths) builds a sheet of twelve year-page mini calendars with holidays, special days and alternating keisen, and saves it as minicalendars.png in KORVANE_SHOTS_DIR. Its only real check is that each grab is 151 by 103. The picture is its main purpose, so I remove the whole test rather than keep a size check that stands alone. The size of a year-page calendar should probably be pinned by an existing fixture test, which I still need to confirm. The rest of the file, including SuspendedSkipsRedraws, stays as it is.

The same sweep applies elsewhere. MonthGridPicture goes, as does the preview zoom picture test. The print window, colour dialog, presets and printer dialog tests keep their assertions and lose only their saves. MonthCalendarPicture keeps its rokuyō pixel check without writing a file. PicturesWriteNoSettings still needs real output, so it writes into the test's temporary dir instead. Once nothing refers to KORVANE_SHOTS_DIR, the build definition and any QDir or QPainter includes that are no longer used probably need a look.